When a batch job copies metadata from a JPEG source to its JPEG output, the output gets written twice. It is first written with the encoded picture, and then the metadata copy reads it back in full, splices in the source's EXIF, XMP, Photoshop and comment segments, and writes the whole file again before exiftool runs. For large batches this doubles the disk writes and slows the job. The source's segments should go into the encoded bytes before the first write, so the metadata step only has the output's own tags left to set.

Today PutSegments does everything in one go. It reads the destination file, keeps the bytes as `before`, parses the header with HeaderOf, and rebuilds the JPEG in reader order: SOI, the file's own JFIF, then EXIF, XMP, other application segments, Photoshop, comments and other segments, then everything from the scan on. Each given kind replaces the file's own of that kind, and the file's own is kept when the given one is empty. The result then goes through WriteFileSafely. Because the splicing only works on a path, CopyTags has to call it after the destination has already been written.

I want the splicing to run on bytes in memory. I'll pull it out into WithSegments(jpeg, segments), which returns nothing when HeaderOf fails, and have PutSegments call it. PutSegments then keeps its "not a JPEG file" error and its unsynced write, so its behaviour doesn't change. While moving it I'll reserve the output size up front, and append the tail from header->second directly instead of going through mid(). I could have made PutSegments take bytes instead, but the exiftool path still needs the file-based version for outputs that didn't carry their segments in.

The rest of the work is in the callers. In Encode, after the ColorSync profile is embedded, I'll read SegmentsOf for the source when metadata is being copied, splice them in, and record them on the PhotoWrite as `carried`. Two edge cases matter here. If the segments are empty, nothing needs splicing, but they still count as carried, so CopyTags doesn't read the source again. If WithSegments fails, nothing is recorded and CopyTags falls back to PutSegments. OwnTagsOf passes `carried` on, and CopyTags then skips PutSegments when it is set. I still need to check that `before` stays empty in that case and that the rollback logic copes with it.

Tests should check that WithSegments gives byte-identical output to what PutSegments writes for the same input. They should also check that it returns nothing for non-JPEG bytes, that a kind left empty keeps the file's own segments, and that the scan data after the header comes through unchanged.